The fast path that reads a record's keyword and leading numbers finds the keyword with its own scan, separate from the one the full field split uses. The two could disagree about a line's keyword, and this hot path should stay cheap. Both paths should find the keyword the same way.

Today ReadPlainHead skips blanks with SkipBlanks, then calls line.find(' ') to end the keyword. It returns false when no space follows, so a keyword that runs to the end of the line never takes the fast path. FirstField already finds the first space-delimited field for the full split. I am also rewriting it as plain byte loops, because a keyword is only a few bytes long and a memchr-backed find does not pay off at that size. So I take the keyword from FirstField here too. The keyword comes back as a view into line, which lets me recover the scan position as head.strKeyword.data() minus line.data(), plus its size. I don't need a second function that returns an index.

Edge cases: a keyword with nothing after it now leaves i at the end of the line. The line should still go to the full split because the first number read fails, but I want to confirm that the loop's zero-length read returns false. A blank or empty line gives an empty keyword positioned at the end, and it should be rejected the same way. FirstField skips only ' ', while the old start used SkipBlanks. If SkipBlanks treats other characters as blanks, the behaviour changes, so that needs a look. Tests should pin down leading spaces, a keyword-only line, a blank line, and that numbers after the keyword are read from the right offset.